The text fuzz target only checks that the program agrees with itself. It checks that CDbl and the number field agree, that IsDate matches CDate, and that a shown date reads back through CDate. If the program misreads a number or a date the same way everywhere, nothing fails. Its display checks also read the output back with the program's own CDbl. I want every way the program reads numbers and dates compared against an independent reading that the fuzz targets share. A disagreement should name the text and both readings. This matters because the window targets are about to rely on that same reading to predict what each window does.

Today `checkText` runs a few consistency checks. `Val` must be finite. When `CDbl` reads the whole text, `fieldNumber` must equal it. Otherwise a field number, if there is one, must equal `Val`. `CDate` must agree with `IsDate`. A date must be in range and round-trip through "mm/dd/yyyy" back into `CDate`, and `DateValue` must match. The date patterns and the completed digits are checked only by feeding their output back into `CDate`. In `checkNumber`, every formatted number is read back with `CDbl` too. So every oracle in this file is the program itself. A shared misreading passes, and a wrong read-back can cancel out a wrong format.

Other targets are moving to one reading of typed text: `typedNumber`, `typedDate`, `dateWrittenOut` and `digitsCompleted` from the shared reading header. The ledger target uses them for stored entries and date fields, and the offset window target uses them for its Calculate rules. That only holds up if this target checks those readings against the program directly. So I want each program routine compared one-to-one with its counterpart, not with a sibling routine. `fieldNumber` goes against `typedNumber`, with and without the percent flag. `CDbl` goes against `wholeTextNumber` and `Val` against `leadingNumber`. `CDate`, `IsDate` and `DateValue` all go against `typedDate`. `Format(date, "mm/dd/yyyy")` goes against `dateText`, `Format(text, "mm/dd/yyyy")` against `dateWrittenOut`, and `completeDateDigits` against `digitsCompleted`. I'll split the number and date halves into two functions so each reads as a list of pairings.

Comparing numbers needs care. Plain `==` on doubles treats -0 and 0 as equal, and a reading that drops the sign of zero would then slip through. I'll add a small `same` over optionals that needs both to be present or both absent, with equal values and equal sign bits. `Val` returns a plain double, so it goes through the same comparison wrapped as optionals. The failure messages should show the text and both readings: `CStr` for numbers, `dateText` for dates, and "no number" or "no date" when a reading is absent. A fuzzer report should be readable without a debugger.

Several old checks become redundant or move. The range check on dates and the checks that date-pattern output reads back in range are now implied. A date equal to `typedDate`, written out as `dateText`, is whatever the shared reading allows. The date patterns still run over arbitrary text, but only so they are exercised for crashes. The completion check is replaced by the exact `digitsCompleted` comparison. The UCase length check has nothing to do with readings, so it moves to the entry point. In `checkNumber`, `Str`, `CStr` and every display pattern are now read back with `wholeTextNumber`, so the shown text must mean the value to the shared reading, not just to `CDbl`. `checkNumber` runs on the leading number every time, and on the whole-text number when there is one.

I won't keep the old fallback rule that equated a field number with `Val` when `CDbl` fails. The percent and non-percent field readings now pin the field directly, and a rule derived from other program routines is exactly what I'm moving away from. The header comment gets rewritten to say what the target now claims.

The fuzzer should pin down a few cases. Signed zeros through field, `CDbl` and `Val`. A percent sign in and out of a percentage field. Leading-number text such as digits followed by junk. Texts that `CDate` accepts but the shared reading does not, and the reverse. Bare digit runs that completion expands. Dates at the calendar ends written out as mm/dd/yyyy.